HTML text fields that use an embedded font ignore the font's kerning pairs. When the HTML asks for kerning with `<font kerning="1">` (or "true"), pairs such as "AA" should be drawn with the font's kerning adjustment applied. With kerning off, or when no kerning is asked for, glyphs should keep their plain advances. Without this, kerned text lays out wider than it should.

Today the HTML parser reads a font tag's color and face but drops any kerning attribute, and CharFormat has nowhere to store it. Layout adds up plain glyph advances, so a font's kerning table has no effect, even though a DefineFont2 can carry one. I'll add a kerning flag to CharFormat and set it from the attribute when the value is "1" or, case-insensitively, "true". Then, as layout pushes each character, it adjusts the previous item's advance by the font's kern value for the pair, scaled like the advance. I'm keeping the adjustment to neighbours in the same paragraph with equal formats, so a pair is never kerned across a paragraph break or a format change. Codes above 0xFFFF are skipped, since the font looks pairs up by 16-bit code, and only embedded faces are used.

For the test, the test-font helper has to write real kerning records instead of a zero count. The fixture font gets a pair A–A of -100, which is 100 units of advance scaled at 1. The test lays out "AA" with kerning="0" and with kerning="1" and expects a glyph spacing of 600 and 500.